When a folder's file is deleted, its folder archive still keeps the member, and a bundle can also hold a subfolder of the same name. Extraction cannot tell which copy is newer. Record in each member whether its file is gone, so extraction returns the right copy.

Today a Member carries its name, host, attributes, and the optional 0x5455 extended Unix time, and nothing else. The archiver already keeps a member when its file leaves the folder. So when the bundle also has a subfolder named like that member, the reader has no way to know which copy came later. I want a project-owned extra field id, 0x5654, and a bool gone on Member. The field lives only in the central directory and carries no payload, so its presence is the whole signal. The mark goes in the archive and not in a bundle-wide index because a mark belongs to one member and travels with it.

ReadDirectory then sets gone from FindExtra. The writer sets the mark on unlisted members, clears it when a file comes back, and does this only for non-recursive folder archives. Folder entries ending in '/' are never marked. The extraction rules prefer the subfolder over a marked member, and the member over the subfolder otherwise. Tests should pin that a mark written survives a read, that clearing it works, and that an unchanged mark does not rewrite the archive.